The Modbus module builds and manages its own non-modal "Over de interface" message box with Qt widgets. Tests therefore cannot record or check it, and it bypasses the shared message service. The about window should go through the platform message service. It must keep its behaviour: it blocks nothing, and asking for it again refreshes the open window.

Today ModbusModule::AboutBox checks for a QApplication and creates a QMessageBox itself, with WA_DeleteOnClose and NonModal. It tracks the box in a QPointer m_aboutBox. If that pointer is still alive, it updates the text and raises the box. The destructor deletes it. This ties a non-GUI module to widgets, and a test double of platform::messages() never sees the box. The message service already handles modal boxes, so I am giving it a keyed non-modal pair, showNonModal and closeNonModal. The module then only passes a key and a MessageRequest.

The key has to be unique per module instance, so I derive it from the object address. That way two modules don't share one box. The destructor calls closeNonModal with the same key, which removes the QPointer from the registry even if the box is already gone. The widget-application check moves into the service, so the module can include QCoreApplication instead of QApplication and drop QMessageBox and QPointer. Tests should pin down that a second AboutBox call counts as a show for the same key, with the current aboutText.